The shredder overwrites chosen files before removing them, and time passes between the removal rules judging an item and the shredder opening it. If another file is renamed onto the chosen path in that window, the user's other file (say, a thesis) could be overwritten. A file with two hard links, both chosen, can also be misjudged: if a link at a location root is retargeted mid-run, both chosen paths lead to one name while the file's other name lies outside the selection. Neither case may ever overwrite the user's data, and both need tests that hold this in place.

Each item reaches the shredder with a `measured` object taken when it was chosen, and the existing ShredderSafety tests already check that refused items keep their content. What nothing pins down yet is a swap of the file under a chosen path at any moment during the run. The window runs from the guard's look, through the shredder's own look, to the actual open. Folders on the way are reached from their location's root, and the `RaceSeam` hook with `Site::locationRoot` fires at each reach. So I can count those reaches and rename `thesis.txt` over `old draft.txt` at the first, the second and so on up to the sixth. That covers before, between and after the two looks. The shredder may refuse at some of these moments, and the rename may fail at others. The one fixed rule is that whenever the rename took place, the chosen path still reads "four years of work".

The rename case should only hold if the shredder compares what it actually opened against `item.measured`, not against a fresh look at the path. If the real code re-measures by path, or opens by path after checking, then one of the six moments should catch it. I want every moment tried rather than one picked by hand, because which reach falls between the two looks depends on how deep the path is.

The second case is subtler. Today the hard-link rule probably accepts a multi-link file when every one of its names is chosen. But counting chosen paths is not the same as counting names. I put a file at `x/A/f`, hard-link it into `elsewhere/A/f`, and choose the second name through a `Data` symlink at the root. Then, at the `shredderFile` seam, I retarget `Data` to `home()/x`. Both chosen paths now resolve to one entry, while `elsewhere/A/f` is not chosen. The names have to be told apart as entries of their folders, each with its own folder object and entry name. Otherwise two paths to one entry look like two names and the file gets overwritten.

The test asserts that the seam actually fired, and that `elsewhere/A/f` still holds "shared secret". It also asserts that the first failure carries "Has other hard links", so the refusal comes from the link rule and not from some unrelated error. Each iteration of the rename test clears Documents so that the next one starts fresh, and the seam is reset to nullptr after each run. If either test fails, the shredder's checks will need a look before any code is changed.